The same institute lookup exists twice: the budget-items module has its own InstituteEntry and instituteList, and the movements code has its own MvmInstitute and instituteList. The lookup returns either the institute itself or the group's members for a school year. I want one shared implementation in the work namespace, so both modules stay consistent and fixes happen in one place.

Right now the budget-items header declares a local InstituteEntry struct with a description, a dwgId and a defaulted operator==. It also declares instituteList. The source file implements that function with two queries. For a single owner it reads the owner's description. For a group it takes the members valid on the first day of school year ansId, each under its own single-owner dwgId, and returns an empty list when ansId is 0. Both queries exclude the "Contabilita' 2019 D.M. 44/2001" owner. The movements code has a near-duplicate, MvmInstitute with its own instituteList, and that version returns a plain QList instead of a Result.

I'm moving the struct, as work::Institute, and the function into the shared work header next to readUserPeriod. There it returns Result<QList<Institute>>. To avoid touching every caller, I'm keeping InstituteEntry as an alias and pulling instituteList in with a using-declaration. The local implementation and the excludedOwner constant go away. The movements callers have to adapt to the Result return, and that still needs a look. A test should pin the single-owner case, a group in a given year with the date bounds applied, the empty list when ansId is 0, and the exclusion of that owner.